The emulated register only keeps summary numbers for the open receipt (goods count, total sum) and for the unsent notification queue (count, first number, date). That is too little to emulate receipts item by item or marking-code notifications. The state should hold the actual receipt positions and each pending notification, with counts and sums derived from them. The tests should be updated to the richer state.

Right now TReceiptState stores Status as a plain int and keeps GoodsQty and Sum as fields set by hand, and the fiscal drive's UnsignedNotifications is a TDocQueue of qty, first number and date. GetStatus just copies those numbers out. Because nothing says which goods or which notifications are behind the numbers, the counts can drift from any real content, and marking-code work has nothing to hold on to. So I'm replacing the summaries with real data. The receipt gets a Positions list, with the goods count taken from Positions.size() and the total from a Sum() method. The drive keeps a Notifications list, and NotificationQueue() builds the queue view that GetStatus still reports as "unsignedNotifications". The JSON mapping has to follow, and the mapper is probably better pulled out on its own now that the state is nested more deeply.

In the tests, StateChangesShowInTheAnswers can no longer set the receipt as one brace list. It opens the receipt with status rsOpen, num 18 and check type 2, then adds three positions worth 15000, 25000 and 5050. Those add up to the old 45050, and the old goods count was 3, so the expected answers should stay the same. The round-trip test now sets a notification carrying its number, date, code and amounts. That checks that the notification list, strings included, survives the trip to JSON and back.